When the program is closing while an exam evaluation is running, the evaluation keeps going. It reads the sheets, scores them and ranks them, and it can even write results after the user has asked the application to quit. Shutdown can also hang on one of the run's questions. An evaluation that is asked to stop should end at the next reasonable point and write nothing. Its caller should be able to tell that outcome apart from the user cancelling or declining. A write that has already begun should still finish, so the result table is never left half-done.

Today runEvaluation goes through a fixed sequence. It may show the open dialog, asks whether to re-evaluate an already evaluated exam, calls askBeforeReading, reads the sheets, scores each sheet under the pacer, ranks, and then writes in one transaction. None of these steps checks whether the program is ending. EvaluationSteps already lets the window process events, so a close request can come in during the run, but the run ignores it and carries on into the write. The caller wants a way to say "stop" and a distinct Stopped outcome. I'm adding a stopping callback to EvaluationSteps and a Stopped value to EvaluationOutcome, both documented as taking effect before the write begins. I plan a small stopAsked lambda that treats a missing callback as "not stopping", so existing callers are unaffected.

I place the checks at step boundaries. They go right after the open dialog, after the re-evaluate question and askBeforeReading, after readSheets returns, after each scored sheet, and after rank. I don't interrupt readSheets itself or the write. The write is one all-or-nothing transaction, and the contract says a write already under way completes. I can't abort any cheaper mid-call anyway. Once stopping, questions are answered as refused elsewhere (ui::Dialogs). That means a "Cancel" from the open dialog or the two questions may really be a stop. So at those points I return Stopped instead of Cancelled or Declined when stopAsked is true. After readSheets I check stop before looking at the read result, so a read that failed because of the stop is not reported as Cancelled or an error.

Tests should cover several cases. A stop during scoring returns Stopped and leaves the result table untouched. A stop raised while a question is up gives Stopped, not Declined or Cancelled. A null stopping callback behaves exactly as before. A stop raised only after the write has started still lets the run finish normally.